The end-to-end tests always start the program unskinned, so nothing checks that the real program works when a shipped skin is on. I want to run the whole suite a second time under a named skin, chosen through the environment variable TILLORA_TEST_SKIN. Any start.ini a test writes should then switch that skin on, unless the test sets its own skin keys. The tests should confirm the main window really came up skinned. Files that checker steps read after the run should go to a separate folder for the skinned run, so the two runs do not overwrite each other.

Today the test helper's WriteFile writes the bytes straight to the copied program folder. A test's start.ini therefore decides alone whether skins are on. Since [View] skin enabled defaults to 0, every test runs unskinned. Two tests also work out their own output folder. The mass transaction test has a private OwnFolder copy plus a CreateDirectoryA call, and the register QR test builds the path from OwnFolder and creates the directory later in the test. A second run would write into the same folders as the first.

I'll catch the write at one point. When the relative path equals "cfg\\start.ini" (compared case-insensitively) and TestSkin() returns a name, I rewrite the INI before it goes to disk. The old write body moves into WriteBytes. I considered changing every test's start.ini text instead, but that touches many files and ties each test to the switch. Rewriting at the single write point keeps the tests as they are. TestSkin reads TILLORA_TEST_SKIN into a 128-byte buffer. It treats a zero return or a return of the buffer size or more (too long) as empty, so a name that would be cut off is never used.

WithTestSkin has to respect keys the test already wrote. I search a lowercased copy for "[view]". If there is none, I append a [View] header, adding a CRLF first when the text does not end in a newline. The section ends at the next "\n[", or at the end of the text. I add "skin enabled=1" and "skin name=<skin>" only where "\nskin enabled=" or "\nskin name=" is missing from the section. Matching on a preceding newline means the first line of a section could be missed. In practice [View] is that first line, because the header always comes first. When the section runs to the end of the file without a final newline, the addition gets a CRLF in front. One subtle point: the end offset is found in the original lowercased text, while inserts happen on the copy. That works because the copy only grows at its end when [View] is missing, and then the search runs past the original length, fails, and falls back to out.size().

Tests should also assert that the main window really is skinned, but not when the test chose its own skin keys. So I record skinSwitched_, a mutable member because WriteFile is const. It is true when the rewritten text contains "skin enabled=1\r\nskin name=<skin>" and the original had no "skin name=<skin>". UnderTestSkin returns true without the switch. With it, UnderTestSkin waits for the skin provider to answer message 0xA100 with command 7 in the high word of wParam, using SendMessageTimeoutA with a 1000 ms timeout, and expects the answer 1.

OutputFolder(name) builds the folder beside the test program, adds "_skinned" in the skinned run, creates the directory and returns it with a trailing backslash. The mass transaction test then drops its own OwnFolder, and the QR test drops its later CreateDirectoryA. The CTest checker steps, such as the xmllint journal check, probably need entries for the "_skinned" folders; I still need to look at that. The program test also has to expect the skin checkbox already checked, skip its click, and allow that the stored [View] keys come out in a different order.

The tests should pin down three things. The main window answers "skinned" in the skinned run. A start.ini that sets its own skin name stays as written. The plain run behaves exactly as before, writing the same bytes to the same folders. Tests that only hold for a plain window should skip themselves when TestSkin() is not empty.